An archive's entry names can be picked so that they all land in one of PhysicsFS's hash chains. Every lookup PhysicsFS then does on that archive walks a very long chain, and our own reading of a zip makes it worse by asking PhysicsFS about each entry in turn. Such an archive passes every current bound on entries and path bytes, yet mounting and listing it can stall for seconds. Archives whose names would crowd the chains should be refused with their own reason. A zip's entries should be described from its central directory rather than by asking PhysicsFS about each one.

Today the reading of a zip's central directory, and of a 7z header, keeps the names as a tree of components and checks them against the bounds on entry count and path bytes. Nothing else is kept per entry. So when the file system wants to know whether an entry is a folder, how large it is or when it changed, it has to ask PhysicsFS. Each of those questions walks one of PhysicsFS's hash chains. The bounds look at the names' count and length, never at how they spread over the chains. Names that share all but their last letters and are chosen to collide therefore slip through, and every lookup among them costs a walk of thousands of entries.

I'll handle this in two ways. First, once every name is in, I compute the work PhysicsFS's lookups would do: the full paths as PhysicsFS keeps them (components joined by "/", the root having none) go to ChainWork with a per-step weight of kChainVisitBytes. If the result passes kMostChainWork, the archive is refused with a new CrowdedChains refusal. The check has to come after the last name, because chain lengths depend on the whole set. I apply it both in the zip constructor and at the end of SevenZipWithinBound, so 7z archives are covered too. Lowering kMostEntries instead would also refuse ordinary archives: names numbered as a tool numbers them already fill half the chains. Only a measure of the chains themselves tells the two apart.

Second, Named takes an optional Facts for each record: folder, size and a modified time. For a zip record I take the uncompressed size at offset 24 and the DOS time and date at offsets 12 and 14. The time goes through mktime in local time with tm_isdst set to -1, which matches how PhysicsFS reads it, out-of-range fields included. A name ending in "/" is a folder of size 0.

There are edge cases. A name beginning with "/" or holding a backslash is kept by PhysicsFS under a different path than its components suggest, so for those I record no facts and PhysicsFS is still asked. FactsOf returns nothing when the reading is not a known directory or the place is the root. A node that no record names is a folder implied by the names below it, and it gets a default Facts: a folder with time 0. A named node whose record says file but which has names below it is ambiguous, so FactsOf returns nothing for it and PhysicsFS decides. I read only the 4-byte size field, so how zip64 sizes come through probably needs a look.

Outside this file, the bounds header needs the two constants and the CrowdedChains enum value with its log text. The directory header needs Facts, FactsOf and a facts field on Node. The file system's lookup code probably needs to use FactsOf before falling back to PHYSFS_stat.

Tests should pin down three things at the existing bounds of 24,000 names of 174 bytes. Names chosen for one chain are refused with CrowdedChains. The same kind of names spread over the chains, and tool-numbered names, are mounted. Twelve thousand folders of one file each, all in one chain, are refused. A separate test should wrap PHYSFS_stat and check that reading a zip's entries, listed folders and implied ones alike, does not ask PhysicsFS about each entry.